The rip command takes exactly one output format today. Anyone who wants the same disc in FLAC for archiving and in Opus or MP3 for a player has to rip it once per format. Each pass reads the whole disc again, which costs time and wear on a slow or scratched CD. `--format` should accept a comma-separated list such as "flac,opus,mp3" and produce every format from a single read. Each format goes into its own folder with its own log and cue sheet. If one format fails, its files alone should fail. A duplicate or unknown format should be refused before the drive is touched.

At present `Rip` checks `--format` with `KindByFormat`, which knows only single names, and `RunRip` picks one `JobKind` from it. It falls back to MP3 when the name does not parse. Only the kind that was picked gets registered for FLAC, Opus or WMA. For `Decode`, a `KeepWavesJob` keeps the WAVE files. A list like "flac,opus" therefore goes to `Usage()` and never reaches the drive.

I could loop over the formats and run the CD job once per format. That would reread every sector for each format, which defeats the purpose. What I do instead: when the list has more than one entry, the CD job runs as `Decode` so each track's WAVE file is kept. The `Decode` kind is then registered with a factory that builds a multi-format job from the parsed kinds. That job encodes the WAVE into each format's folder. A shared `ParseFormatList` does the parsing on both sides. The argument parser uses it to reject bad lists with a message naming the problem, and `RunRip` uses it to build the kinds. Every requested encoder gets registered through a `wants` check rather than only the first one. Folder names come from `Preferences\MultiFormatFolders` with `%F` standing for the format, with a default for when the profile has none. The help text needs the new `--format LIST` line. `--eject`, already supported, also belongs in the help and usage text.

Logging has to follow. `RipRecorder` writes one log and cue to `folder_`. It now needs a list of per-format logs, each with a folder and an extension, plus a record of which file each planned track became in each format. `Finish` writes a log and cue for every format and collects errors. It keeps the first error as `logError` and returns the first format's report. When a format's file for a track failed, the log and cue still need a name. So I take the planned stem and add the format's extension. I need to be careful with the dot search so it ignores a dot inside a directory name.

Edge cases include a format folder whose name is already taken by a plain file. That format's encodes should fail while WAV and FLAC still finish. The summary should count failures across all formats, as in "3 of 9 files could not be saved", and name the track together with its format. The exit status then becomes 1. A single format must behave exactly as before. Lossy encoders add delay and padding, so the encoded files should decode to exactly the track length. I want the test to pin that down.

For the test, I first rip in FLAC alone and take the drive's `sectors_read`, which should equal `kLeadOut`. Then I rip "flac,opus,mp3" and check that the counter has not moved past that. I check the full tree of FLAC/, MP3/ and Opus/, each holding Rip.cue, Rip.log and three tracks. I also check the JSON path "three/FLAC/Track2.FLAC".

Beyond that, the FLAC should decode bit-exact to the pattern frames. The MP3 should decode to `kFrames*2352` bytes, and the Opus at 48 kHz to `kFrames*2352/441*480` bytes. The Opus cue should reference Track3.OPUS and the MP3 log Track3.MP3. For the blocked MP3 folder I check the exit status, the error text and the intact WAV and FLAC output. Finally, "flac,flac" and "flac,ogg" should both exit with status 2.